ProcessMessages is paced so that a search calling it for every denominator does not spend its time in event processing. The spec says events are never dropped, only held until the next due call. Nothing checks that typing survives this pacing, though. Keystrokes that arrive while a search pumps could be lost or reordered and nobody would know. I want a test that types into an entry field under these conditions and proves every key arrives, in order, and that some calls really did hold a key over.

ProcessMessages dispatches at most once per millisecond. On Linux that is the coarse monotonic clock, whose tick is 1 to 4 ms. On Windows it is the performance counter, once per millisecond. A call that is not due returns at once and leaves pending events queued. The header comments describe this, and the existing test checks that the number of passes is bounded by the elapsed time and that every posted event is dispatched. That test does not use real input. Keys are what a user feels most when they go missing, so I want input that reaches a widget the way the window system delivers it.

In the new test I post a KeyPress and KeyRelease for "7" to the edit's underlying widget. I post the next pair only after the previous key has shown up in Edit1's text. Then I call Application->ProcessMessages in a tight loop. Every call that returns with the text length unchanged counts as a hold-over. Posting one key at a time makes the order checkable and keeps the test honest: a key can only appear through a due call.

The loop stops at 20 keys or after a 5-second guard, so a lost key fails instead of hanging. The test then asserts four things: the text is exactly twenty 7s, the number of keys posted equals 20, the form's change log has one entry per key, and at least one call held a key over. That last check shows the pacing is actually in effect and not bypassed. No pump hook is installed, so the real throttled path runs. The test needs QKeyEvent included.